At start-up the main window does not appear until the credential store has handed over the stored password. That store answers from another process and can be slow, so the window shows late. The window's first paint also waits on building the file-open dialog, which lists the working folder and reads its settings. The window should show at once, with the password box filling in when the store answers. The box must never overwrite something the user has typed. A script opened before the answer arrives should still show the right password on its logon line.

Today `FormCreate` fills the password box with `guarded([&] { edtPass->setText(readDefaultPassword()); })`, a synchronous read from the credential store. The store lives in another process, so the whole creation of the window blocks on that round trip. The constructor also builds the lasting `QFileDialog` right away: it sets the object name, accept mode, `AnyFile` mode, the three name filters and the default SQL filter. Per the header, building it lists the working folder and reads the dialog's settings, all before the first paint. Both costs land on the user at every start, even though the dialog may never be opened and the password is only needed when a script runs.

For the password I ask asynchronously. I set `m_passwordPending` and hand an answer callback either to an installable `PasswordSource` or to `readDefaultPasswordLater`. `readDefaultPasswordLater` probably needs checking to confirm it takes a context object and never calls back once that context is gone. Tests install their own source through `setDefaultPasswordSource`, following the pattern `setScriptChooser` already uses; an empty function restores the real store. When the answer arrives, `takeDefaultPassword` ignores it unless a request is pending and clears the flag. It fills the box only if `passwordBoxUntouched()` holds, meaning the box is neither modified nor non-empty. Checking `isModified` matters: if the user typed something and erased it, the box is empty but their choice was deliberate, and the answer must not overwrite it.

The tricky edge is a script opened before the answer. The dialog's logon line shows the password, so `openScript` has to wait, but only while a request is pending and the box is untouched. If the user has typed a password, theirs wins and nothing waits. I use an `EventWait`, which presumably spins a local event loop until `finish()`. Openings can nest, because the wait runs the event loop and another open can arrive, for instance through `openScriptLater` or a drop. So I keep a vector of waits, push before waiting and pop after. `takeDefaultPassword` finishes every one of them. A drawback is that the flag stays set forever if the source never answers; the real store presumably answers even on failure, which I should verify.

For the dialog, I want to keep the `Dialog` member name and its pointer-like use, so callers such as the chooser taking a `QFileDialog&` and tests reading `Dialog->...` keep working. A small `ScriptFileDialog` wrapper with `operator->`, `operator*` and a conversion to `QFileDialog*` builds the dialog lazily in `get()`, parented to the owner, with the same settings as before. Because it is built once and kept, it still reopens on the last file and filter. `isBuilt()` lets a test check the laziness. The member is initialised with `Dialog(this)` before `ui`; it only stores the pointer, so the order is harmless.

Everything else that uses `Dialog` should compile unchanged through the conversions. Where code calls a `QFileDialog` member, `->` covers it; where it passes the dialog by reference, `*Dialog` covers it. I should scan callers for places that assumed a plain pointer, such as a comparison with null.

Tests with a fake source should pin down several things. The window gets exposed while the password is still pending and the box is empty, and the source is asked exactly once. An answer fills an untouched box but not a typed or typed-then-erased one. A script opened before the answer blocks, then shows the stored password once the answer comes. A typed password skips the wait. The dialog is not built until the first open. A run against a real keyring should check that the box still fills end to end.